Every HTTP request that goes through the logging interceptor pays the full cost of building its verbose request and response log lines. That work includes decoding and masking the URL and rendering both bodies as text. It happens even when the logger in use drops verbose records. With large or deeply nested bodies this is a real waste on every call in production, where verbose logging is usually off. When the logger does not keep verbose records, the interceptor should build none of these texts. Failures must still be logged at error level, and output for loggers that do keep verbose records must stay the same.

Right now `LoggerInterceptor::intercept` builds the request text on every call. It takes the URL from `request.urlRequest()`, redacts it, percent-decodes it, redacts it again, escapes line breaks, and appends `detail::logBodyText(request.body)`. Only then does it hand the string to `logger->emit` at verbose level. After `next(request)` returns, it does the same for the answer: status code, expected content length and `logBodyText(response->data)`. Any filtering by level happens after all of this string work is done. For a body of a few megabytes nested hundreds deep, the cost is paid even when the logger throws the record away.

The fix is to ask the logger once, up front, whether it keeps `ZirudezeLogLevel::verbose`, and guard both verbose emits with that answer. I'm reading it once so both halves of the exchange follow the same decision. The error path in the catch block stays unguarded, because error records are cheap and must always reach the logger. Filtering inside `emit` isn't enough, because by then the argument string already exists. So `keeps` must be something each logger can answer. The decorators and concrete loggers need to implement it: the auth decorator forwards to its decoratee, the syslog logger answers from its priority mask, and the test `CapturingLogger` takes a lowest level. The request ID scope stays as it is.

Tests should check that a logger set to warning receives no request or response records from a successful call. They should also check that a failing call still produces exactly one "Response: Failure " record. A debug helper given a lazily built message must not run the builder. The existing redaction tests still run with the default verbose capture, so they confirm the kept path is unchanged. A benchmark with deep 2 MB bodies, once kept and once not kept, shows the difference.